Measuring an embedded JPEG inside a scanned source always reads a full megabyte per step, even though most of these pictures are thumbnails of a few kilobytes, and near the end of a source it asks for bytes past the end. Scanning for embedded pictures should read only about what a picture needs and never request data beyond the source's size.

Right now EmbeddedPictureFinder::measure grows buffer_ by kChunk (1 MiB) on every step, asks readAt for that many bytes at offset + at, shrinks to what came back, and feeds the new bytes to JpegEndFinder. The loop stops when the finder is done or fails, when kMaxBytes is reached, or when a read returns nothing. For a thumbnail whose end marker sits a few kilobytes in, each measurement still resizes and reads a whole megabyte. At the tail of the source the request also runs past the end, and only the short read stops it.

My plan is to start at 64 KiB and double per step up to kChunk, so small pictures cost one small read and large ones quickly reach full-size reads. Every request is clamped to sourceBytes - offset - at. I return 0 up front when offset is at or past source_.size(), which also stops that subtraction from underflowing. When the clamp comes to zero the loop breaks, the same as a read returning nothing. The got == 0 break stays because a read can still come back short. Nothing else in the function changes. A test should pin that a tiny JPEG near the end of a source is still measured, that an offset at or past the end gives 0, and that a large picture spanning several reads is measured the same as before.